Whether a map counts as modified is tracked apart from its undo history. Today code sets the flag by hand, and the document manager keeps a separate undo stack for each open map. The two can disagree. For example, undoing back to the saved state may leave the title marked modified, or an edit may never mark it at all. The history should be the only thing that decides whether a map is modified.

Right now the document's modified state is set directly. WriteMapFile clears it with SetModifiedFlag(false), and elsewhere the manager clears it after opening and keeps its own per-document history object beside the document. Every caller that edits the map has to remember the flag, so the flag and the undo stack drift apart. I'll put the history on the document itself. The constructor registers a listener, and FollowHistory derives the flag from whether the history is at its clean state. SetModifiedFlag becomes private so nothing else can set the flag. A successful write then marks the history clean instead of clearing the flag.

The subtle case is a content change whose undo lands back on the disk state. A recovery copy needs to know it is stale, so when the listener reports a content change I briefly set the flag true before recomputing it from IsClean. That way any observer of the flag sees the change. DeleteContents clears the history first, because the history holds pointers into objects that are about to be freed. Tests should check that a real edit marks the map modified, that saving makes it clean, and that an edit with no effect, such as one whose owner was deleted, leaves it unmodified.